The run-time values set from the command line and used by shutdown, such as the audio capture file, sit in a record that is separate from the run settings. Other run-wide values sit in yet another globals record. Shutdown, start-up and the main loop should all read one shared run settings record from core, so that there is a single place to look and a single owner.

Shutdown closes audio, then closes the capture file held in entry_values.audio_capture if it is open, and clears it to nullptr. It then closes the window, frees the texture cache and writes the config. entry_values is declared in app/run_settings.h. Start-up, the frame ticks and the time step read the same record, as well as app_globals and run_settings. I am folding these fields into run_settings, which now lives in core/run_settings.h. Shutdown therefore closes and clears run_settings.audio_capture, keeping the same null check and the same place in the order.

Moving the header means the include set also changes. write_config probably now comes from app/config.h. race_state needs core/race_state.h. Every other user of entry_values and app_globals has to switch in the same step, or the build breaks. The behaviour to check is unchanged: recording audio through to exit should leave a closed file, and running without recording should never call fclose on a null pointer.